When a mail in automatic charset mode goes out as ISO-2022-JP, its HTML part can still hold characters outside JIS X 0208. These sit in attributes or entities that the plain-text part never shows, such as an NEC circled digit or a no-break space. Readers then fail to decode the HTML part cleanly. The HTML part should carry only characters that every ISO-2022-JP reader can decode, and it should still show the same content.

Today MailData::GetText encodes the HTML part with EncodeBody(html + "\n", iso) and passes the raw HTML through. The choice of ISO-2022-JP in auto mode probably rests on the text the plain part shows. Characters that appear only in HTML attributes or in decoded entities therefore never get checked. Once such a character is in the HTML part, it has no JIS X 0208 cell and that part does not decode everywhere. Rather than fall back to UTF-8 for the whole mail, I can write each such character as a numeric character reference. HTML reads a reference back as the same character, so nothing visible changes.

I'll add HtmlInJisX0208 next to SuitsIso2022Jp. It keeps ASCII except 0x0E, 0x0F and ESC, which would disturb shift state, and it keeps anything with a JIS form pointer. Everything else becomes "&#N;". I apply it only when iso is set and charset_ is MailCharset::Auto. A charset the user set explicitly stays untouched. Tests should check that an NEC character and a no-break space become references, that JIS kana and kanji and ordinary ASCII pass through unchanged, and that the plain part is unaffected.